Strip animations that are hidden stay subscribed to the shared frame clock. A screen can end up waking for strips nobody can see. Looping strips of the same frame length also step at scattered times, so a screen full of them wakes once per strip instead of once per step. Hidden players should keep their time but stop driving the clock. When shown again, they should show the frame their time has reached. Loops that share a frame length should change frames together.

Today suivreHorloge subscribes the player whenever it is running, not paused, has more than one frame (ligne_[2] > 1) and a positive duration (ligne_[3] > 0). Visibility plays no part, so an invisible strip keeps waking the clock. I'll add isVisible() to that condition. I'll also override itemChange so that on ItemVisibleHasChanged it calls the base DessinQml::itemChange and then re-runs suivreHorloge. Time keeps counting from debut_, so a hidden strip keeps its place instead of pausing. When it becomes subscribed again, the clock only walks it on the next event loop turn. So I compute the frame myself with rythme::bande from maintenant() - debut_ and call fixerCadre, unless the strip has finished. That way the first picture after showing is right and not stale.

For the loops, setNom sets debut_ to the clock's current time. When ligne_[4] is 1 (a looping strip), I'll snap debut_ back to the last multiple of the frame length with a new rythme::debutAligne. Every loop of that length then steps at the same clock times. The first frame runs a little short, which nobody can see. A duration of 0 must leave the time alone. Tests should pin down that two starts 40 ms apart in a 117 ms loop align, that the aligned start is no later than now and less than one frame length before it, and that their next steps coincide. The header comment and declaration need updating too.